The fuzz harness for the calculate command no longer builds. The window interface now names its fields by meaning: four inputs, the endurance position, and one prediction per race. It no longer exposes ten numbered edit fields and a scroll bar. The harness still implements and checks against the old numbered fields. It needs to fit the new interface and keep testing what it tested before: read order, write order, the distance-0 message, and immunity to stale floating-point flags. Existing fuzz inputs should keep their meaning, so the corpus stays useful.

Today the harness's `FuzzView` overrides `EditText`, `SetEditText` and `ScrollBarPosition`, all keyed by `EditField` values `Edit1` to `Edit10`. Every call goes into an `Event` log tagged with that field. `Check` then compares the leading reads against `kReads` and the writes against `kShortOrder` or `kLongOrder`. The interface has replaced all of this with `InputText(Input)`, `SetInputText(Input, …)`, `EndurancePosition()` and `SetPredictionText(Target, …)`. `EditField` is gone, and so are the old overrides, the `using enum EditField` and every `EditN` name in the file.

I still want a single flat list of ten texts. The input format depends on it: byte b picks field b % 16 to make huge, and the ten texts are read from the front, the distance first. The event log also has to say which field a call touched, whichever override was called. So I am adding a local enum, `Field`, with the four inputs first and then the six outputs in the order of `Target`. This keeps the old numbering exactly, with field 0 as the distance and 4 to 9 as the predictions, so existing corpus files decode as before. Two small mappings, `InputField` and `OutputField`, turn an `Input` or a `Target` into a `Field`. The outputs are offset by the position of `Metres3000`.

I could log `Input` and `Target` separately instead, perhaps with a variant in `Event`. That would make the huge-field selection and the order tables awkward, and the comparisons in `Check` would stop being plain equality on a flat record. One enum covering all ten is simpler. The cost is that the harness relies on `Input` and `Target` converting to 0–3 and 0–5 in the listed order. The window's own view maps Edit5 to Edit10 in `Target` order, so the order is probably right, but I should still check it against the `Target` declaration. `InputText` indexes `texts_` by the raw `Input` value, which is only correct because `Input`'s order matches the first four `Field` entries.

`SetInputText` and `SetPredictionText` do the same work: log a write, store the text, raise noise. I am moving that into a private `Write(Field, text)` so the two overrides cannot drift apart. A noisy view still raises stale flags after every call, including the position read. The position event keeps a dummy field, now `Distance`. It compares the same way as before, so `kReads` ends with a Position event on `Distance`.

The order tables become `kShortOrder` and `kLongOrder` built from race names, with the same sequences as before. Short is 3000 m through the marathon. Long is marathon, half, then 3000 m through 10 km. The distance-0 expectation becomes a single write of "Falsche Eingabe" to `Distance`, and its message and the header comment now name fields by meaning rather than by Edit number. Nothing in how `RunCommand` or the model numbers are checked should need to change.

The checks must keep pinning down that reads come first: the four inputs in order, then the position. After that, outputs are written in one of the two orders, or only the distance is written when it is 0. An overflow input must end in overflow, and stale flags must not change the outcome. A quick run on the existing corpus should confirm the harness builds, that old inputs still reach the huge-text and distance-0 paths, and that none of the expectations now fire on valid runs.